Our database tests keep re-writing the same boilerplate: prepare a statement, execute it, step through the rows and pull out a single integer or a list of integers. Several files carry their own private copies of this. I want these reads to go through one shared helper so the checks are short, read the same everywhere, and any fix to how results are read happens in one place.

In this test, after the batch commits, I check what is left by hand. I run db->query for the Parcel IDs, exec it, loop on next() collecting integer(0) into a QList<qint64>, and compare that list to {1}. Then I do the same for the Label count, calling next() once and reading integer(0). Other test files have their own static scalar or number helpers that do the same thing: query, exec, and return integer(0), or -1 when there is no row. The copies have drifted apart in name only.

I am moving to shared testdb::scalar and testdb::integers, probably declared in testdatabases.h, which the program-run test now includes. The file-local copies go away. Keeping the -1 return for an empty result matters, because a comparison against an expected count should fail visibly, not pass by chance. The assertions stay the same: Parcel IDs are {1}, and Label holds 2, box 1 plus the one already there. This file needs that header available, and its includes still need a look.